When a write-side call on the POSIX file system fails without the system giving a reason, for example because a path holds a name the charset cannot represent, LastWriteFailure still reports the error left over from an earlier failed call on the same thread. A player can then be told "disk full" for a save whose real problem was its name. Each failure should report only its own cause, and report nothing when the file system cannot tell. The interface comment should also list a folder's lock among the operations LastWriteFailure covers.

Today lastWriteError is a thread_local int. NoteWriteFailure copies errno into it at the point of failure, so that later clean-up work such as checking whether a name exists or removing a file cannot overwrite the reason. Nothing ever sets it back to zero. In CreateWrite, CreateNew, LockFolder and RenameFile, the early exits that follow Resolve (an invalid or folder-only path, or a complete path passed to CreateNew) return without calling any system function. The value that stays behind therefore belongs to some older failure, and LastWriteFailure turns that into player-facing text that does not describe this failure.

The narrowest fix is to reset the slot when each write-side call starts, before Resolve runs. I'll add a small StartWriteCall helper next to NoteWriteFailure and call it at the top of those four entry points. A failure that does reach a system call still records errno through NoteWriteFailure as it does now. A failure that never reaches one leaves zero, which I expect LastWriteFailure maps to an empty string, meaning "the border cannot tell"; I still need to check how it turns zero into text. One alternative is to note a made-up errno such as EINVAL on the charset path, but that would claim a cause the system never gave. Another is to clear the slot after reading it in LastWriteFailure, but a later success followed by an early failure would still report whatever was left from before.

Stream writes and flushes also feed LastWriteFailure. They work on an already opened stream, so a stale value from an earlier call is less of a risk there, but I should check whether they also need a reset. RemoveFile and RemoveAbandoned are not part of this change. Whether they note failures for this reporting needs a look. The interface comment should add "a folder's lock" to its list, since LockFolder now takes part.

A test should make one call fail with a real errno, such as ENOSPC from a fake or EACCES from a read-only folder. It should then make CreateWrite fail on a name the charset cannot hold and assert that LastWriteFailure is empty. A second case should check that the same kind of failure on RenameFile and LockFolder also reports empty.